When a CT series mixes single-frame and multi-frame volumes, the loader regroups it by Acquisition Number whenever the numbers differ, even if that makes things worse. When a second acquisition number appears partway through a stack, the stack breaks into single slices that the positions alone would have kept together. A real CT series with a gap now loads as four images instead of two. Acquisition Number should regroup frames only when doing so yields fewer images than the positions do. The decision should appear in the series' error log so users can see why their frames were split, not only in a debug message.

Today, when a CT series holds a mix of one-frame and multi-frame volumes, `sortAndGroupFrames` treats the frames as separate acquisitions and partitions them by Acquisition Number. It reports the outcome only as a Debug log line, either "Partitioning according to Acquisition Number" or "Ignoring Acquisition Number". MR goes further and partitions every echo by acquisition before grouping by position, with no check that this helps. The test case "second acquisition in between" shows the damage. Positions 0, 1, 2, 3, 3, 20 with numbers 1, 1, 2, 1, 1, 1 come out as six single frames, {0}, {1}, {3}, {3}, {20}, {2}, although the positions alone make a stack [0, 1, 2] and three single-frame images.

The root cause is that a differing Acquisition Number is taken as proof of separate acquisitions. In fact it is only a hint. Some scanners number slices of one stack differently, as in the 77654033/CT2 data with numbers 4 | 44 | 45 45. Partitioning there cuts the three-frame stack at 103.02–105.52 apart, and the series becomes four images.

I want one shared routine, `groupByPositionsOrAcquisition`, for both CT and MR, where MR applies it per echo. It groups the frames by position and also by acquisition part, then keeps whichever gives fewer images. The image count is the natural measure, because the whole point of splitting by acquisition is to let a stack form that the positions alone would break, and a split that yields more images fails that test. I considered a special heuristic for "one acquisition sitting inside another", but comparing counts is simpler and covers every case. When the partition wins, a code-0 record goes into the ErrorLog, "The frames are split into 2 parts by AcquisitionNumber", so users see it alongside the other grouping records.

Edge cases need care. With one shared number there is a single part, so nothing is partitioned, and the zero-step record from position grouping stays. A frame missing its number still falls back to positions, and the zero-step record again stays. For "two acquisitions" (1, 1, 1, 1, 2, 2), the parts give {0, 1, 2, 3}, {3}, {20}, which is three images against four, so the partition applies and the zero step disappears. When the series holds only multi-frame volumes, the grouping is returned as is, the "1 frames are missing" record reaches the IOD, and no AcquisitionNumber record is written.

Beyond this routine, `partitionFramesByTag` now takes the IOD so it can write to the log. The surrounding tests move from LogCapture Debug counts to queries on the ErrorLog. The CT2 series test now expects two images, the "161 frames are missing from volume" record at code 3, and no AcquisitionNumber record. The MR path changes behaviour too, so its echo tests probably need another look.

In this test I switch the `log` string field of each case to a `partitioned` flag. I then check `log->find(0, partition)` for exactly one hit when partitioned and none otherwise. The "second acquisition in between" case should now expect the position grouping {{0, 1, 2}, {3}, {3}, {20}} with the zero step recorded. Finally, the multi-frame-only case should assert that no record mentions AcquisitionNumber.